COM clients of the server can query and set port and device properties, but they cannot read or change the network (MQTT) output's settings. Users want to get and set those settings by name through the COM interface, so scripts and applications can configure network output without editing files by hand.

Today the class declares per-port getters such as get_GetDeviceInfo, get_GetDeviceUniqueID and get_GetDeviceType, and each of them forwards to serimux through FireReserved1 with a request code. The network output's settings are owned by serimux, so the interface has to ask serimux for them. I will add an indexed property, NetworkSetting, whose index is a BSTR Name and whose value is a BSTR. The getter uses FireReserved1 with a new get code and port 0. The setter packs the name, an equals sign and the value into one "NAME=value" BSTR and sends it through Request with a set code. A null Name or a null value becomes an empty string, and a failed allocation returns E_OUTOFMEMORY. I use one named property instead of a separate property per key, so new keys never mean changing the interface.

Beyond these declarations, the IDL or type library needs the propget and propput entries at dispid 16, and requestcode.h needs both request codes. The CLI harness should also learn a read form and a write form. The type-library test should pin down vtable slots 23 and 24, the parameter flags (BSTR in with BSTR out+retval for the getter, BSTR in with BSTR in for the setter), and the help string listing the setting names.